The function that installs host services copies six optional callbacks one by one, each with the same "copy only if set" check. This repetition makes it easy to miss one or mistype a field pair. Make the merge uniform and easy to extend, with no change in behaviour.

Today installHostServices takes the shared HostServices from current(). For configPath, statePath, appConfPath, resolvePaths, hipRunning and restartDaemon it overwrites the target only when the passed-in member is truthy. So a caller can override some services and keep the defaults for the rest. The six if-blocks differ only in the member name, and each names that member three times. A copy-paste slip, such as testing one field and assigning another, would be easy to make and hard to spot. A small generic lambda inside the function that takes the target member and the given member fixes this: each service then becomes a single line that names the member once on each side. I prefer it to a separate free helper because nothing else needs it. A pointer-to-member table would force all six members to share one type, which they probably do not.

The semantics stay the same: an empty callable leaves the current entry alone, and a second install overrides only what it sets. A test should install a partial set over a full one and check that the unset members keep their earlier values while the set ones are replaced.